The GLB export test builds a model of only 300 parts. That is too small to reach the point where the exported node, mesh and material lists span several runs, so a fault at those boundaries would go unnoticed. The test should use a model large enough to cover that case, and still check that each part mesh is stored once and that every part is named.

GlbStoresEachPartMeshOnceAndNamesEveryPart loads vxFixture::modelText(300, ...) with three article numbers. It checks the glTF header and that the BIN chunk is exactly 72 × (12 + 192 + 12) bytes. It counts 300 part-name entries in the JSON and looks for the first node, part1 K90001_p0, pointing at mesh 0 with its extras. My guess is that 300 parts fit in a single run of nodes, meshes and materials in the exporter, so the code that moves from one run to the next is never tested. I want to confirm the real run sizes in the exporter before settling on a number.

I'll raise the part count to 2500, which should span several runs, and update the name count to match. I'll add a short comment saying why the number is so large. The binary expectations stay at 72 meshes. That check matters more now: it shows that many more parts still share the same meshes and do not grow the BIN chunk. The first-node and extras checks still hold as written. I'm extending this test rather than adding a new one because it keeps the deduplication and naming checks in one place. The cost is a somewhat slower test, which is fine.